When a save fails from the command line, the message only says the file could not be written and gives the path. Users can't tell whether the folder is missing, the disk is full, or permission is denied. The message should name the cause and still exit with 1.

Right now a failed save from the CLI prints "ファイルに書き込めませんでした。" with the target path and exits 1, and that is all. The cause is already known at the failing write step as errno, but it is dropped before it reaches the message. The core save call should hand that errno back. A mapping from errno to a short Japanese reason should put it into words: no space or quota, no permission, read-only location, missing folder, and some non-empty fallback for anything else. The CLI can then append that reason after the parenthesised path. I would rather carry the errno out than re-stat the target afterwards, because the state can change in between and the stat would only be a guess.

For the CLI test, I save into a folder that does not exist. That is the easiest failure to set up anywhere, it needs no root, and it exercises the ENOENT wording from start to finish. The test checks exit code 1 and the exact text, with the path followed by "保存先のフォルダがありません。". It prints stderr when the check fails.